render-song reads a ROM given with a path by draining an ifstream. That path waits forever on a pipe or FIFO, reads devices without end, and swallows files of any size. The error message also gives no reason for the failure. It should refuse such inputs the way the launcher's other tools do, and say why.

Today, when rom_path is set, render-song opens it as a std::ifstream and assigns an istreambuf_iterator range into image. Nothing checks what kind of file it is or how big it is. If opening fails, it prints only "cannot read <path>" with no cause. identify-rom and the launcher now share base::read_whole_file with a byte limit and a FileReadError that to_string can render. The simplest fix is to use that same reader here with formats::kMaxRomBytes. Then render-song refuses pipes, devices and oversized images the same way the rest of the code does, and the message can add the reason. I don't want a local size or type check on top of the stream.

On success I move the vector into image. The fixture path through romkit::make_fixture_rom stays as it is. The <iterator> include goes, and file_io.hpp and rom.hpp come in. <fstream> may still be used elsewhere in the file, so I'll check before dropping it. A test should feed a FIFO, a file over the limit and a missing path, and expect exit code 1 with a reason in each message.